A native export of an ordinary container file (mp4, mkv or avi) is refused today. The exporter handles only recording files and answers anything else with "not a recording". Users with mkv or avi clips cannot get a native cut of them. What they should get is a copy in a file of the same kind, with the picture and sound streams carried over as they are. That includes sound an MP4 could not hold, such as PCM in mkv or mu-law in avi. The result should keep the usual guarantees: a digest of the finished file, and nothing left behind on failure.

Right now `CNativeExporter::Export` checks the stretch, then calls `IsRecordFile`. When that check fails, it returns `kNotRecording`. Only recordings go through the `PendingOutput`/`HashedOutput` path, where the digest is taken as the bytes are written. Container sources never get that far. I want a non-recording source to branch into its own export path instead of being rejected.

For that path I'll use `ContainerPass` with `Output::kSameKind`. That way the output matches the source: mkv stays mkv, avi stays avi. Re-muxing into MP4 would lose codecs MP4 can't carry, and the point here is a lossless stream copy. The digest can't come from `HashedOutput` in this path. A muxer like mkv or avi goes back and patches its header once writing is done, so a hash taken on the fly would not match the finished file. Instead I'll run the pass into `pending.TemporaryPath()`, then call `DigestFile` on the finished temporary file, then `Commit`. If either the digest or the commit fails, the status becomes `kCannotWrite`. An `Open` failure returns its own status before any pending file is created. The facts still need filling in: `asked` and `pictures` from `pass.Pictures()`. The header comment and the private declaration change along with this. I still need to check how `NativePathFor` chooses the extension for container sources.

The test builds an mkv clip (libx264 with pcm_s16le) and an avi clip (mjpeg with pcm_mulaw), then exports a 400–1500 stretch of each. It should check four things. The status is ok and the extension matches the source. The first bytes are the container's magic: the EBML ID for mkv, "RIFF" for avi. The reported sha256 equals a fresh hash of the file on disk, which catches a digest taken before the header patch. The audio codec survives unchanged and the file decodes cleanly.